Checking what changed after signing gets very slow on documents that carry many signatures or many objects. Each signature's check maps both the signed revision and the current revision from scratch, walking every object for references, and several per-object checks rescan trailers or compare long arrays element by element. The cost grows with the number of signatures times the size of the file, so large multiply-signed PDFs take far longer to verify than they should. Verification should scale to such files and still give exactly the same verdicts and violation reports as today.

Today `pdf_signature_list_changes` fills two fresh `pdf_revision_map`s per signature with `pdf_rev_map`: one for the signed revision and one for the current one. It drops both at the end. So the current revision, which every signature compares against, is rebuilt once per signature, along with its full reference count. On top of that, `is_info` loops over the trailers of many sections for every object it is asked about. `array_holds` compares each element of one array against every element of the other. And `written_later` is consulted for every object number below `pdf_xref_len`, whether or not any newer section mentions it. Each of these is tolerable alone, but together they make the work roughly signatures × objects × sections.

The fix I want is a per-document revision cache, created by the caller and passed in through `pdf_signature_check_modifications`. The public declaration and every caller have to change for this, and the callers must create and drop the cache around the whole verification. Inside this file, `diff_state` then holds `const pdf_revision_map *` pointers from `pdf_rev_cached_map` instead of owning maps. That turns every `st->old_rev.x` into `st->old_rev->x` and every `&st->old_rev` into a plain pointer. The cache promises a map stays valid through one more call. So I fetch base 0 first and then `st.signed_from`, and use both before asking for anything else. Asking for the current revision first also lets the reference counts of the signed revision be derived from it.

Since the maps now belong to the cache, the drop in `fz_always` goes away. Mapping, the repair check and `check_trailer` can run before the `fz_try`, because nothing allocated here is pending yet. The only local allocation left is the candidate marks, freed in `fz_always`.

The trailer scan in `is_info` becomes a lookup in a new `info` array on the map, filled when the revision is mapped. The old code looked at sections from `signed_from` onward for the old side and from 0 for the new side. That is the same set the revision ending at each base covers, so `st->old_rev->info[num]` and `st->new_rev->info[num]` should be drop-in replacements. The map side still needs to fill `info` with exactly that meaning.

For `filter_container_array` I build, per array, a sorted list of the object numbers it references. An indirect item is then found with `bsearch`, and direct items still go through `pdf_rev_values_equal`, but only against direct elements. This assumes `pdf_rev_values_equal` at depth 0 never treats a reference as equal to a direct value. I need to confirm that before relying on it, or the verdicts could shift. The index arrays are allocated with at least one slot, so an empty array still gets a non-zero allocation. `was` and `is` start zeroed so the `fz_always` free is harmless if the first allocation throws. `verdict` needs `fz_var`.

For the object loop, I mark in one pass over the subsections of sections 0..`signed_from`-1 every number that has an entry with a non-zero type, within 1..len-1. `written_later` stays the final word, and the marks only skip numbers no newer section lists. I should check that `written_later` never returns true for an entry whose type is 0; otherwise the prefilter would hide a change.

Tests should pin down that verdicts and violation text are unchanged on existing fixtures. They should include files with several signatures, where the cache is reused, and a signature whose signed revision is the current one. They should also cover an /Info replaced or edited after signing, arrays holding duplicates and a mix of direct and indirect elements, and an empty /Annots or /Fields array. Finally, a file whose later section frees an object should still report it as freed.